The distance tool's CSV output currently lists only an index and a distance for each surfel. That makes it hard to see where in space large deviations occur, because the rows cannot be plotted or joined back to positions. Each row should also carry the surfel's x, y and z coordinates.

Today `distance ... --csv -` writes a header of "index,distance" and then one row per surfel, beginning "0,". A user who wants to find the bad regions has to cross-reference indices against the input collection by hand. The fix belongs in the distance tool's CSV writer: after the index, emit the position of the surfel the distance was measured from, then the distance. I am keeping the index column first, not replacing it with coordinates, so that existing consumers that key on index still line up. The new columns sit before distance rather than after it, which makes the header read naturally as a point followed by its value.

The header therefore becomes "index,x,y,z,distance". This output test checks that the file starts with the header and then "0,", so it needs that new header string. The stderr summary, which starts "surfels: 3000", is not affected. Any documentation or other tests that parse this CSV probably need updating too. I still need to check which side's positions get written.